Each site browse window (the main link list, the per-category site list, the category editor's site list) keeps its own copy of the code that blanks the current site record and its site-info memo before an insert. The copies have already drifted: one zero-fills the memo while the others fill it with spaces. A new site should start from the same blank state in every window, with one definition to maintain.

In this file, `BrowseLINKDB` has a private `clear_site` in an anonymous namespace. It fills `url_record` with spaces, zeroes the two-byte decimal `rating`, and space-fills the memo from `url_siteinfo_text()` when that pointer is non-null. The function is used in two places: as `spec.clear_record` and in `s.before_insert`, just after `sd::get_pointer(&LINKDB, 0)` and before an order-2 insert copies `limit` into `url_record.category`. The category browse has an identical copy. The category editor's copy uses 0 for the memo, so the same "blank site" means different memo bytes depending on which window the user inserts from. That is the drift I want to end.

I will delete the local helper and point both call sites at the shared `clear_site_record`, which I include through `app/html_export.h`. The sibling browses are moving to that header for their shared spec and fields anyway, so one home keeps them aligned. I still need to check which memo fill the shared version uses and whether anything that reads the memo assumes spaces or zeros. A test should insert from each window and pin down that the record bytes and memo bytes come out identical, that `rating` reads as 0, and that the category is still pre-filled for order 2.